Long tasks in the window run with no sign of progress and cannot be stopped, so the window looks frozen. The window needs a percentage display with a cancel button that appears only when work takes more than a moment. Tests need to be able to press that cancel.

Today the Dialogs interface covers modal questions and open/save file choices. ModalDialogs is the real implementation, and tests substitute a recording double. Nothing in it can report how far along a long task is or let the user stop it. I'm adding a small Progress interface whose single step(done, total) call shows the current position and returns false once the user cancels. Dialogs gets a startProgress(parent, label) factory that returns a unique_ptr, so the dialog closes when the task drops the object. I'm making startProgress virtual but not pure, with a default body built on QProgressDialog: window-modal, a minimum duration so quick work never shows it, and auto-close and auto-reset turned off. Because of the default, any Dialogs subclass that doesn't override it still works. A total of zero or less is treated as 100%, and the percentage is clamped to the 0–100 range.

In the tests, the recording double overrides startProgress. It records each label, counts steps, and reports a cancel starting at a chosen step, where -1 means never. The header needs <memory> for unique_ptr. A test should check that the label is recorded and that work stops at exactly the step where cancel was requested.